Startup is slower than it needs to be. Building the network manager creates the Qt network access manager, which loads Qt's network plugins, and reads the extra trust anchors from the environment. All of this runs before the window can draw. The first screen needs none of it, so that work should wait until the window has shown. The first request should still not pay for it later, and starting hidden in the tray should not trigger it.

Right now the NetworkManager constructor makes its QNetworkAccessManager right away. It also runs ExtraCaCertificates::addFromEnvironment once per process through std::call_once. createModules builds the network manager before the QML engine loads the root view, so that cost lands on the way to the first frame. My plan is to make the constructor cheap and move both steps into a lazy accessManager() getter. operation() calls the getter before it prepares a request, which keeps the trust anchors loaded before the first request copies the default TLS configuration. A public setUpTransport() lets the application warm this up early. Waiting for the first request would just move the delay onto it, so I'd rather warm up early.

The trigger is the root QQuickWindow's first frameSwapped. With the threaded render loop that signal fires on the render thread, so I connect it queued to the Application. A guard flag plus a disconnect make interfaceShown fire only once. A hidden tray start never swaps a frame, so it never warms up, and its first request sets the transport up instead. If the root object is not a QQuickWindow, nothing is watched and everything stays lazy. Tests should pin down three things: the constructor creates no access manager, the first request works without setUpTransport, and calling setUpTransport twice creates only one manager.